The report from `koraxctl history` says too little and sometimes says the wrong thing. It flags only host-down outages and never says what shows the host went down. It cannot spot a shutdown that was begun but never halted the host, or an outage that ran past the countdown with no shutdown entry. Durations cut off by a missing line read as exact. Rotated logs are read in whatever order they were given. A settings file or log that could not be fully read is passed over in silence. The SVG is written with a plain open of the given path. I want each judgement to carry its evidence and its limits, in both the text and the JSON output.

Today `historyFindings` walks `history.hostDowns()` and turns each one into one fixed error text. That text says the battery ran out, the power was cut or the host was stopped by hand, and then tells the user to lower TurnOffTime below the whole outage length. That advice is wrong whenever the log shows battery low arriving earlier, because the battery lasted only that long. When no settings were read, the text just says "no settings read" and gives no reason. `readSettings` keeps the strerror text in its `why` out-parameter but does not store it in the settings themselves. I am adding a `why` field to `HistorySettings` and filling it in, so the report can warn that nothing was judged against TurnOffTime and Sleep, and say why.

The reading side now records more about each outage. It records what proves a host-down: a boot record, NUL bytes after the last line, or a cut line. It records whether a halt that began failed, and how it failed: mains came back with no boot, passes went on on battery past `HaltGrace`, or the daemon restarted with no boot. It records whether the length is only a lower bound, and the gap to the daemon's next line. Outages are now flagged, not only host-downs, so I loop over `history.flagged()` and give one finding per fact.

A host-down names its proof. When `batteryLowAfter` is known, the advice uses that figure; when it is not, the text says the log cannot tell how long the battery lasted. A past-countdown outage is judged against `history.countdown().bound()`. That is why the countdown built from the settings must reach the history before the logs are read. That bound comes from today's settings, which may differ from those in force back then, so the message says so plainly. A restart inside an outage that still halted becomes a warning, since the halt came at `haltAfter` and not at TurnOffTime. A shutdown on the first pass becomes an error when TurnOffTime is 0 or less, and a warning otherwise.

I am also renaming the field `end` to `mainsBack`, because an outage that ends in a host-down has no mains-back time in the same sense. Durations go through a helper that adds "at least" and "so far". The text table's duration column widens from 14 to 22 to fit those words. The totals also carry an at-least flag for the time on battery.

The JSON stays compact for plain outages, of which there can be hundreds of thousands. It adds `at_least`, `so_far`, `proof`, `halt_failed`, `restarts`, `halt_after` and `next_line_after` only when they apply. Files that were not read whole get a `read` key, and the totals gain `seconds_at_least`. `finish` now takes the current time, probably so that an ongoing outage can be measured up to now.

Rotated logs must be read oldest first, or outages that span a rotation come out wrong. I sort by the rotation number with a stable sort, so names without a number keep their order and come last. A trailing `.gz` is stripped first, and a suffix of more than three digits counts as 0, so a date-like extension is not read as a rotation. For the SVG, I open the parent folder through `TrustedFolder` and refuse it when `safe()` says another user could change it. I write to a temporary name with O_EXCL and O_NOFOLLOW, then rename it over the path, so a link already at the path is replaced rather than written through. If anything fails, the temporary file is removed.

Tests should cover several things. The sort should put Logfile.8.gz before Logfile.2.gz, then Logfile.1, then Logfile. The advice should use battery-low timing when it is known. "At least" should appear in both the table and the JSON. Plain outages should keep the short JSON form. An SVG target that is a link should end up as a regular file, and the file the link pointed to should be left unchanged.